The timer-event code, like the statement hook and event dispatch code around it, doesn't match the project's brace style. Short function bodies are squeezed onto the signature line, and single-statement `if` guards are split across two lines. Please reformat these spots to the house style so the files read consistently, with no change in behaviour.

Today `hold_requested` sits entirely on its signature line. The early returns in `arm_slot` and `timer_pass` put the statement on the line after the condition. The sibling files have the same pattern in `exiting`, `paused`, `error_pending` and the guards in `apply_slot_action`, `strig_slot`, `dispatch_strig`, `dispatch_key` and `set_key_handler`, so I'm reformatting all of them together. Two rules apply. Function bodies go on their own lines inside braces. A short single-statement `if` guard goes on one line with its condition. I'm not adding braces to the guards, because the house style keeps them brace-less. Fixing only the timer file would leave the neighbouring code inconsistent.

This is purely layout. The atomic loads keep their `memory_order_acquire`, the comparisons such as `now - last > interval` and `fabs(now - last) >= interval` stay exactly as they are, and so does the order of stores in `arm_slot`. A formatter config probably drives this, and that still needs a look so the rules aren't reverted. No new test is needed. The existing timer and dispatch tests should pass unchanged, and a formatter check in CI would lock the style in.